The destination write check lives only in the command-line code and cannot be tested directly. It should probe with a file named check.DAT, never truncate or delete a check.DAT the user already has, and refuse an empty folder instead of testing another place.

Today CheckWritable builds a probe path from the folder, the separator and ".diruruzuz-check.XXXXXX", runs mkstemp on it, then closes and unlinks the file. With an empty folder the path starts with the separator, so it probes the filesystem root rather than failing. Because all of this sits in the command-line code, no test can reach it. I am moving the logic into a library function, ProveFolderWritable, declared beside RecoveredPhotoName, and reducing CheckWritable to a call that fails with errno. An empty folder sets ENOENT and returns false.

Simply opening check.DAT for writing would truncate a user's file of that name, and unlinking it afterwards would delete it. So I open it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I fall back to mkstemp on "check.DAT.XXXXXX", and I only ever unlink the file I just created. The test should confirm the destination stays empty after the check, that an existing check.DAT survives with its contents intact, and that an empty or missing folder returns false.